When a unit doesn't answer as its edit window opens, the tree is cut short and the caption can be left stale. Once the unit answers, the tree, the lock state and the captions of the edit window and its open child windows should all refresh with the unit's real display name. Meanwhile, trying to open a missing window should tell the user why.

Today TOVWindow::SetTitle builds the caption in one step, appending GuardedDisplayName(*device_) to the title passed in, and keeps no copy of that title. So when the edit window later learns the unit's real display name, for example after a tree read that failed at first and is retried, a child window can't redo its caption without the caller passing the whole title again. I'll keep the title in a member, title_, and split caption building into ShowUnitName(displayName), which joins title_ and the name. SetTitle stores the title and calls ShowUnitName with the guarded name, so its output stays as it was.

The edit window's new ReadTree reads the name once and passes it to each TOVWindow child through ShowUnitName. That is cheaper than letting each child query the device, and it keeps the device reads inside the one guarded call. A test should check that after SetTitle("X") a later ShowUnitName("N") gives the caption "X--N", and that the title stays the same across repeated calls.